The simulator carries its own private routine for reading a script file, even though the project already has a general bounded whole-file reader. Its match-tick call also still goes through the `match` namespace, and its includes point at the old `shell` and `app/sim` homes of replays, snapshots and GIF/PNG output. Those pieces are being regrouped elsewhere in the tree. The simulator should build against the new layout and read `--script` files through the shared reader, with the same size limit. Memory use must stay bounded for a directory, an endless device or a huge file.

Today the simulator reads `--script` through a local `ReadScriptFile`. It opens the path with `open`, checks it with `fstat`, and refuses a directory ("is a directory"). It also refuses a regular file whose size is over `kMaxScriptBytes`, and reads in 64 KiB chunks, stopping as soon as the text would exceed that limit. On any failure it clears the text and leaves a message in `problem`, built from `strerror`, the fixed "is a directory" or the fixed "larger than 64 MiB". This duplicates a general `ReadWholeFile(path, maxSize, bytes, problem)`, which until now lived beside the snapshot code and is being moved, with `WriteWholeFile`, into a files module that other tools and tests also include.

I want one bounded reader rather than two that can drift apart. I call `ReadWholeFile(options.scriptPath, kMaxScriptBytes, text, problem)` and branch on its boolean result instead of on whether `problem` is empty. The error line keeps its shape: "treadbrawl-sim: --script: cannot read <path>: <problem>", and it still exits with `kExitBadInput`. The wording after the colon will probably change. The shared reader's messages are its own, not `strerror` text or "larger than 64 MiB". That is acceptable for a diagnostic, but tests that match the old text need updating.

The edge cases matter most. The old code named a directory explicitly and bounded memory for endless devices. The snapshot-side reader I know bounded its loop by `maxSize`, so an endless stream still stops. It had no directory check, though, and relied on `fread` failing and reporting "cannot be read". I still need to look at what the files-module version does for a directory, a FIFO and an oversized file. The size limit must be checked before appending, and a failure must not leave the caller with partial text that it might use. Once the local reader is gone, the POSIX headers it needed may have no other user in this file, which is worth a check.

The rest is following the reorganisation. Gif and Png now come from `pictures/`. Replay, recording, replay playback and snapshot file I/O come from `state/`. The single `shell/Replay.h` gives way to `state/Recording.h`, `state/Replay.h` and `state/ReplayPlayer.h`, and `state/SnapshotFile.h` (the old snapshot code's new home) is added, because this file records, plays back and dumps state. `PlayTick` has left `tb::match` (Rounds.h no longer declares it), so the tick-loop call drops the `match::` qualifier. The other tools, the online game and the tests make the same include and call-site changes.

A test should pin down that `--script` with a missing path, a directory, and a file just over `kMaxScriptBytes` each give the "cannot read" line and the bad-input exit code without reading unboundedly. A valid script must still run exactly as before. Existing replay and state-hash tests should keep passing unchanged, which shows that the move of `PlayTick` and the replay pieces altered no behaviour.